Strangers from a handful of peer addresses can fill every session slot with connections that never log in. They can keep doing it each log-in time-out, so a real device is locked out indefinitely. A device that wants to log in should still get a session. Sessions that already logged in must never be taken away.

Today clientAccept closes a new connection at once, with no welcome, when m_sessions already holds kMaxSessions. It does the same when the peer already has kMaxStrangersPerPeer connections that have not logged in. The per-peer cap only bounds each address. A few addresses together can still fill the whole table with strangers, and they can re-fill it every time the log-in time-out frees a slot. I'll keep the per-peer check as it is. When the table is full, the newcomer should take the place of the oldest stranger that has not logged in and is not already stopped, so age has to be recorded when a session starts. If every session has logged in, the newcomer is refused as before. The evicted session should get a brief 421 before its control socket closes. I also have to clear m_pLastClient if it points at the evicted session.

A test should open the per-peer maximum from five loopback addresses so that every session is full. It should then log a device in, check that the first stranger receives the 421 and sees the socket close, and keep cycling strangers for a few rounds. After that the device should still upload successfully, and a second device should still be able to log in.